On a Wayland desktop where the drag wheel cannot appear, the only way to use Tavrino is the terminal command. I want the petals in my file manager's right-click menu too: Nautilus, Dolphin, Thunar and Nemo, grouped in a submenu called Tavrino. That way the conversions and tools work wherever the wheel does not. The command-line tool should let me put these menu entries in for my user and take them out again. A package should also be able to write its own system-wide copy at build time.

The command-line dispatcher, runCommandLine, knows only menu, applies, run and crop. Anything else throws UsageError with "unknown command". The help text and the short usage line list only those commands. No path exists from the CLI to file-manager integration. The writing of the action files belongs in its own unit, probably ActionInstall, so this file only has to parse the arguments and call into it. I use userActionFolders, installUserActions, removeUserActions and installSystemActions. For the user install, the actions have to run the binaries next to this program, so I pass executableDirectory() from the Bundle header. The user install also writes into the data home, which is why the paths code needs a dataHome() helper beside configHome().

The new command is fileActionsCommand, dispatched on "file-actions". It accepts exactly "install" or "remove" with no further arguments, and "system SHARE BUNDLE" with exactly two more. Every other shape, including an empty argument list, throws UsageError rather than guessing. "system" is meant for packagers, so I keep it out of the help text and the usage line and document only install and remove. After installing I print where the files went: the data home and configHome/Thunar. The Korean messages match the rest of the CLI output. Errors from the install functions themselves are left to propagate to whatever runCommandLine's caller already does with exceptions, which probably deserves a look.

The welcome text should also point Wayland users to the right-click menu, and the header comment and usageLine need updating. Tests should check the following:

- "file-actions" with no arguments, or with extra ones, raises UsageError.
- "install" followed by "remove" leaves the folders clean when the XDG variables point at a temporary directory.
- The help text mentions both subcommands.